Messages built from file system and thread errors come straight from the standard library. On some systems that text is probably not UTF-8, so the ROM loader, saved-run cleanup, screenshots, art export and benchmark tools can show or log garbled messages. Every such message should reach the user as readable UTF-8 text, consistently across the whole program.

When reading the ROM, the code turns a failed std::filesystem::status or file_size into a message with error.message(). remember_rom_path does the same when absolute or canonical fails. The rest of the program follows the same pattern: the headless and benchmark path_error helpers, saved-run discard, devtools clear, the input script reader, template export, the ROM folder listing, file replacement, and screenshots. The capture thread uses error.what() instead. My likely culprit is the encoding of std::error_code::message(). It probably follows the system's narrow code page rather than UTF-8. Everything else here already goes through platform::utf8 for paths, so a non-UTF-8 reason next to a UTF-8 path mixes encodings within one message.

Rather than patch each call site differently, I'll add one helper, platform::error_text, in a new platform errors header. Every one of these sites will call it. The capture thread's std::system_error will pass through error.code(), so what() is no longer used. The logic doesn't move: checks such as error != std::errc::no_such_file_or_directory stay as they are, and only the wording changes. Each file needs the new include. A test should check that a failure such as a missing ROM path gives a message that passes valid_utf8 and still starts with the path.